The read and write entry points each copy the open port descriptor and their own total time-out under the shared mutex using the same hand-written block. The two copies could drift apart, for example one of them reading a setting outside the lock. I want this capture done in one place that both calls use, with no change in behaviour, so future edits stay consistent.

Right now `_Write` and `_Read` both open a scope, take `g_mutex`, copy `g_fd` plus either `g_writeTotalMs` or `g_readTotalMs` into locals, and release the lock before the I/O runs. Apart from which time-out global they read, the blocks are the same. Both then check `fd < 0`, the buffer pointer and `count <= 0`, and compute a deadline from `totalMs`. I'll pull the locked copy into a small helper that returns the descriptor and time-out together, and unpack it at each call site with a structured binding.

The subtle point is how the time-out reaches the helper. If I pass it by value, the caller reads the global before the lock is taken, which quietly breaks the consistency the old code had. So the parameter is a const reference, and it is only read inside the `lock_guard` scope, next to `g_fd`. I also keep the I/O itself outside the lock, as it is now, so a slow read or write doesn't block `_ReadTimeouts` or the other setters.

Structured bindings need C++17, so the build's language standard probably needs checking. Nothing else should change. A test should confirm that a time-out set through the setters is still honoured by the next read or write, and that an unopened port still makes both calls return 0.